When a render is interrupted by a signal and the unfinished video is kept under a new name, a later render into the same output folder should treat that kept file as belonging to the prefix. It should refuse to replace it unless --overwrite is given, rather than ignoring it or clobbering it silently.

The test signalKeepsWhatIsWhole already checks that an interrupted render keeps its unfinished video under a new name, reports « vidéo inachevée gardée sous … » on stderr, and that the kept file still holds the expected number of frames. It says nothing about what a second render into the same directory does with that file. The existing-output check that refuses to run without --overwrite probably only matches the usual output names, so the kept name likely slips past it. In that case a fresh render would either leave a stale half video beside the new one or overwrite it with no warning.

I want the refusal logic to count the kept name among the prefix's outputs. I prefer that to special-casing it somewhere else, because then the same message and the same --overwrite escape apply. The test should run --render on route.trajet again with the same --output. It should expect exit code 1 and a stderr message that lists the kept name in parentheses, followed by "; --overwrite les remplace". The refusal code itself needs a look to find where candidate names are gathered.